Zero-delay assignment to a plain driver is the simulator's most common operation, yet its code path carries the rare cases inline: form learning, preempting a pending transaction, replacing a fresh value, and growing the fresh list. The common case should run lean, with unchanged behaviour.

Today CSRTDriver4::AddWaveZeroDelay calls IsPlainForm, which may learn the form. It also checks for a pending waveform, drops any fresh value already queued, and only then does the repeat check and lists the driver with WaveList.AddFresh. AddFresh calls GrowFresh inline when the list is full and then stores. Because of these rare calls, the compiler probably has to save registers around them even in the hot case. I want the entry to test IsKnownPlainForm, an empty waveform and no fresh value, then finish with a tail call into AddFresh. Everything else moves into an out-of-line AddWaveZeroDelayGeneral, which handles those cases and then calls AddWaveZeroDelay again. I prefer this to trimming the existing checks in place, because it keeps the common path to a single final call.

I also change AddFresh the same way: GrowFresh becomes GrowFreshThenAdd, which resizes and then calls AddFresh itself. AddFresh no longer has to carry on after an outside call. The risk is the re-entry. If, after the general path runs, the driver is still not a known plain form, or still has a waveform or a fresh value, the two calls would bounce forever. So I must confirm that the derived and pending branch always returns, and that LearnForm leaves the form known. Tests should pin down that a repeated value is skipped, that replacing a fresh value drops it and then lists the new one, that a driver whose form is unknown on first assignment still behaves correctly, and that filling the fresh list past 256 entries still keeps every driver.